When a status-bit property method such as sysrdy or in_motion is called with unexpected arguments, the error message names a generic "status_bits" rather than the method actually called. Errors should name the real method, so users can tell which call they got wrong.

Right now the `flag` template, which backs every boolean accessor on `StatusBitfield`, builds its `ArgParser` with the fixed string "status_bits". Any bad argument to `ready_for_commands`, `command_received`, `sysrdy` or `in_motion` therefore reports the same name. The template parameter is a pointer-to-member, so I can map it to its name at compile time. I'll do that with a constexpr helper that uses `if constexpr` comparisons, rather than threading a name string through every registration site. The last member, `in_motion`, falls through as the default. That means any future flag I add would silently be labelled "in_motion", so I need to extend the helper when new flags appear.

The driver's `d_query` template has the same problem with its fixed "query" name, so I'll fix it the same way for `is_connected`, `is_started` and `has_connection_errored`. A test should call each accessor with a stray argument and check that the error message contains that accessor's own name.